The updater accepts any validly signed file, whatever version it was signed for, so an older signed build can be offered under a higher version number and installed. It also takes the endpoint and key overrides from the environment in every build, allows plain http to any host, and lets a download that stops receiving data hang. Releases should install only a file signed for the offered version and keep their built-in configuration.

Today `with_environment` always replaces the endpoint and public key with ORVANTA_UPDATE_ENDPOINT and ORVANTA_UPDATE_PUBKEY when they are set, and verification only checks the file's signature against the key. A signature made for 2.1 verifies just as well when a manifest calls it 2.2. minisign's trusted comment is covered by the key, so I will have releases carry a `version:` field in it (`-t "version:2.2.0"`, perhaps beside other fields separated by tabs or blanks) and refuse any offer whose signature names another version or none. Comparing the parsed version, rather than the raw text, keeps "2.2.0" and equivalent spellings equal. I will document that signing convention in the header, because the release process must follow it.

For the environment, I will pass a `honoured` flag to `with_environment` instead of reading the build type inside it. The caller can then pass `development_build()`, and tests can exercise both paths. Every caller needs updating. Plain http becomes an error unless the endpoint is this computer, which keeps the loopback test servers working. `Options` gains a stall timeout, 30 seconds by default, for downloads that receive less than a byte a second. Tests should pin down these cases: a mismatched version is refused, a missing version is refused, a matching version is accepted, a non-loopback http endpoint is rejected, and the overrides are ignored when not honoured.